The main window has no way to start a duplicate game. The engine, the ranking of moves and the storage of finished games are arriving, but a user cannot reach them from the form. The form needs a button labelled "Partie duplicate" placed just left of the "Entraînement" button, at the same height and size. It has to behave like the other buttons: clicking it must not drag the window, and the margin around it must still drag the window.

The window tests describe the form's top-level controls in creation order. Today that order ends with BtnRecherche and BtnEntrainement, and the comment in `window()` says the creation order is also the stacking order. BtnEntrainement sits at {600, 56, 45, 25}. I put BtnDuplicate in the same row one step to the left, at {550, 56, 45, 25}, which leaves a gap from x 595 up to the training button at 600. I create it last, so it stacks above the earlier controls. Another spot is possible, for example near the search button, but matching the training button's row keeps the two ways of playing side by side. The button's real placement and its link to the game still need to be done in the window's own code. The expected geometry and tooltip text in `layout_data()` must match that code exactly.

In the tests I add a `layout_data` row with the geometry and the "Partie duplicate" text, and BtnDuplicate goes at the end of the expected list of direct children. The drag cases need the most care. A press at (570, 70) is inside the button and must not drag. Presses at (546, 70), just left of x 550, and at (570, 52), just above y 56, fall on the form and must drag. These edge points check that the button does not take clicks outside its own rectangle.